Mounting a game folder now shows the files the game would use, with the highest-priority archive's copy of each path. Our game benchmark data, however, has nothing to compare that layered mount against. It only holds the forty layer archives and the diff pair. Without a single archive holding the same resulting tree, we cannot tell how much the layering itself costs over a plain one-archive mount. The bench data maker should also produce that one-archive equivalent of the layers folder. Existing generated data should be rebuilt so the new archive is present.

The maker currently writes the forty archives under layers/ through WriteLayer, then the old/new pair under diff/. It stamps the result "game-data-v1". The layers hold each archive's own 12,500 files under a folder named after the archive. They also hold 500,000 shared paths, each held by three archives picked through Holders. Now that mount accepts a game folder and serves a layered view, I want a benchmark baseline: one archive whose tree is exactly what that mount shows. Mounting it and mounting layers/ should then differ only in the layering machinery.

I will write this archive directly from the same arithmetic the layers use, instead of extracting a mount of layers/ and repacking it. Extracting would tie the bench data to the code it is meant to measure.

The own files carry over unchanged: every archive's a%02d folder with its d%02d subfolders of 125 files. The content formula must be the same one WriteLayer uses, which I still need to check against that function. For each shared path I take the holder whose archive number, (path + Holders[h]) % Archives, is highest. Its name and contents win. The third holder spells the name in capitals, "F%03d.TXT", so the winner's spelling has to follow which holder won, and I track the holder index as well as the archive.

The awkward edge is the tie. Archives 38 and 39 share a priority, and the layered view breaks that tie by path rather than by archive number. When both hold a path, my "highest number" rule may pick the other one. The names and sizes agree either way, and I note this in the header comment so nobody expects the bytes to match in that case.

Several other things change alongside. The main routine needs to create union/ and call the new writer. The stamp moves to "game-data-v2" so cached data sets are regenerated rather than reused without the new file. The header comment needs to describe union/all.kvres.

A test worth having would list both mounts and compare the trees: the same paths, names and sizes. It should also compare contents everywhere except the 38/39 ties.